Recognising the steady pass, the default state on every run of a quiet session, should cost almost nothing per run. A cheap pass may remember which buffers it already found fit, but that memory must not outlive a reconnection. Today no test covers a host that runs long blocks on separate buffers and then reconnects to overlapping or crossed ones for a shorter block. The output must still match what separate copies of the same input would give, bit for bit. Otherwise a reconnect could silently corrupt audio.

Right now `run` calls `readControls`, which reads every control port and compares it one value at a time. It stores the bits back and then refreshes `pass_`. The pass itself goes through `passBlock` with a `ChannelPlan`. I am reworking the core so the pass is recognised with one compare per control port and one per run. That means `pass_` and a block no longer than `passFrames_`, the length the buffers were last checked for. Anything else falls to `runOtherwise`, which checks the buffers and remembers the length. The risk is plain: if a remembered length survives a reconnection, a shorter block on new buffers skips the check. It could then take the plain pass copy on buffers that overlap. The core answers this by zeroing `passFrames_` in `connectInput` and `connectOutput`. This test file has to pin that down.

The test warms a host and a reference instance identically. Each gets two 1024-frame runs on apart constant buffers, so both reach the steady state and the host has a long length remembered. Then the reference runs 256 frames on apart copies of the test signal.

The host is reconnected to overlapping buffers for the same 256 frames, in two cases. In the first, out_l sits one sample ahead of in_l inside one shared buffer of kFrames + 1. In the second the channels are crossed: out_l is on in_r and out_r is on in_l. I choose a shorter block on purpose, because a longer one would miss the remembered length anyway and prove nothing. Comparing with `sameBits` rather than a tolerance catches a one-sample smear or a half-written channel.

I use a fresh pair of instances for each case, so one case cannot warm the other. `SCOPED_TRACE` names which layout failed.